Many runtime test fixtures each build their own scratch directory and switch the working directory into it by hand. They do it in different ways: a hard-coded /tmp pattern, temp_directory_path, or TMPDIR. Each also restores and deletes in TearDown. I want one shared way to get a per-test scratch folder and to work inside it. It should respect the platform temp location, check failures, and clean up even when SetUp aborts partway.

Right now CallTest's SetUp fills a "/tmp/taldo_call_XXXXXX" buffer with mkdtemp, saves the old current_path and switches into the new folder. TearDown switches back and calls remove_all. If an ASSERT in SetUp fails after the chdir, gtest still runs TearDown. But cleanup depends on dir_ and old_cwd_ having been set, and the hard-coded /tmp ignores TMPDIR. The same boilerplate appears, with small differences, in the temp-file, startup, descriptor, value-stack, fatal and sync-count tests. So I'm moving it into a shared tests/support/temp_folder.h with two RAII members. TempFolder creates the folder, takes a name prefix and removes the folder on destruction. CurrentFolder switches into a path and restores the old one.

Member order matters. folder_ must be declared before in_folder_, so the folder exists when we chdir into it. Destruction then restores the working directory before the folder is deleted. Creation can't assert in a member initializer, so each type exposes ok(), and SetUp asserts both. CallTest used dir_ only in SetUp and TearDown, so I drop it. Fixtures that do use dir_ keep it, set from folder_.path(). Their other reset calls in TearDown stay as they are.